Replaying the last spotting pass is slower than it needs to be. Each pass that meets the kept meetings again walks every stored spotter–enemy meeting and redoes the same per-meeting work, although the meetings do not change between passes. On long or busy turns this repeated work adds up. The replay should cost little when the kept meetings are reused, while leaving every corps with exactly the visibility and contact state it gets today. That means the same maximum visibility, the same contact raises for corps on one hex, and the same clearing of spotters' contact codes.

Today `MeetAsLastPass` loops over every corps that spots. For each one it walks its slice of `met.enemy` and `met.distance` between `met.start[i]` and `met.start[i + 1]`, calls `MeetEnemyCorps` for each enemy with the spotter's range, and counts same-hex meetings in `sameHex`. If that count stays zero, it clears the spotter's `ContactCode`. The meetings themselves only change in `UpdateMeetings` and at the end of `SpotSwept`. So every replay between those points redoes the same loop over up to `kCorpsCount * kCorpsCount` entries.

What a meeting does comes to little, as far as I can tell from how `MeetEnemyCorps` is used. At distance zero, when neither corps is at or beyond `kOrderEmbarked`, it raises contact on both. Otherwise it lifts the enemy's visibility to at least `range - d`. All of that can be worked out once, when the meetings are stored. I can keep three things beside the meetings: for each corps the highest `range - d` any spotter gives it, whether each spotter has an enemy on its own hex, and the list of spotter–enemy pairs on one hex. Then the replay raises contact for the stored pairs, maxes each corps' `Visibility` with its stored value, and clears the contact of spotters with no shared hex. I fill this summary right after the meetings are written: at the end of `UpdateMeetings`, and in `SpotSwept` only when `met.valid` is true, since an invalid set is never replayed.

I could instead cache the whole post-pass state of each corps and copy it back. That would overwrite changes other passes make between replays. Folding the meetings into a summary keeps the replay merging into the live state, the same way `MeetEnemyCorps` does.

Order is the subtle part. The old loop interleaves raises, visibility and clearing spotter by spotter, while the new one raises first and clears after. Visibility is a running maximum, so its order does not matter, and starting the summary at zero means a negative `range - d` changes nothing. For contact, a corps raised as the enemy in a pair has its spotter on its own hex. If it is itself a spotter, its own meetings probably include that spotter at distance zero, so it counts as sharing a hex and is never cleared. So no raise lands on a corps that gets cleared, in either order. That argument rests on meetings being symmetric for spotters on one hex, which still needs a check against how the meetings are collected.

There is one edge case. I mark a spotter as sharing its hex on any distance-zero meeting, even when one side is embarked and no raise happens. That matches the old behaviour only if `MeetEnemyCorps` bumps `sameHex` whenever the distance is zero, whatever the order mode. I need to read it to confirm before relying on it. I should also check whether any other path writes the meeting arrays without going through the two places that now fill the summary.

A test should run the old per-meeting replay and the new one from identical states and compare every corps' `Visibility` and `ContactCode`. The cases to pin down are several spotters seeing one enemy at different distances, a pair on one hex, a spotter on one hex with an embarked enemy, a spotter with no enemies at all, and a corps that is both spotter and spotted on a shared hex. It should also check that a replay after `SpotSwept` marks the set invalid leaves nothing stale behind.